Keyboard users cannot work the month calendar. Its frame never takes focus, so there is no way to move between days or open one without the mouse. Even with focus, a keyboard user could not tell which day they are on. The calendar needs keyboard navigation, and it needs a visible marker on the current day that is distinct from the selected-day highlight.

Each DayCell is a QLabel whose look comes from applyLook(). That look covers the caption, the flat face, the selected white face and the pressed state, and nothing else. The calendar panel is about to take focus on its frame and move a cursor index over the 42 cells with the arrows. Each cell therefore needs a way to show "the keyboard is here" that does not replace the selection highlight. The cursor day and the chosen day are often different, so reusing `selected` or the look struct would confuse the two.

I'll add setKeyboardCursor(bool) with a bool member. It returns early when the value is unchanged and calls update() otherwise. I'll also override paintEvent so it lets QLabel paint first, then draws a one-pixel dotted rectangle inset from the cell edge in the palette's WindowText colour. That keeps it a conventional focus frame that follows the palette. The header needs the declaration, the override and the member, which defaults to false. The panel turns the marker off on FocusOut. A test should check that only one cell carries the cursor and that setting the same state again does not repaint.